When a level map is replaced while messages are being handled, the old map is deleted later, and its loaded assets stay alive until then. If the next map loads assets with the same names, the old map's late cleanup frees pictures the new map is using. Release the old map's assets as soon as it is replaced.

Right now ZentaLevelMap's destructor is what unloads its pictures, through mapLoader.UnloadAssets() and probably the other loaders as well. MapFlow::DisposeMap removes the old map from its parent. When that happens during message handling, the actual delete probably gets deferred. In that window the next map loads assets with the same names, most likely sharing the same cached entries. When the old map's destructor finally runs, it unloads pictures the new map now depends on. The real problem is that releasing assets is tied to deletion, not to the moment the map is retired.

I'll move the unloading into a public ReleaseAssets() method. DisposeMap will call it before removing the child, and the destructor will call it too, so maps deleted directly still clean up. An assetsReleased flag keeps the second call from unloading again. Without that flag, the deferred destructor would bring back the bug. I prefer this to letting the parent delete immediately, because the deferral is presumably there for a reason. A test should replace a map in the middle of a message and then check that the new map's same-named pictures are still valid after the old map is deleted.